The comment bar has two problems. Clicking into its input while the face picker is open makes the bar drop behind the picker, away from the pointer, even when the keyboard takes no room. On the public info view, reopening the bar also wipes the text, so a comment that failed to send can't be retried. Both should keep the user's place.

Right now NoteCommentBar::present always clears the field, and placeAboveKeyboard always moves the bar to just above the keyboard's top edge, capped at screenHeight, minus kHeight and barsHeight. When the faces are showing and the keyboard takes no room, that position is lower than the picker, so the bar drops behind it. I'll let placeAboveKeyboard rest the bar on whichever top is higher: the keyboard's or the visible face picker's. I get the picker's top by mapping the picker into the window. A keyboard that is taller than the picker still wins.

For the text, present will take an argument saying whether to empty the field or keep it. ClassDetailBoard and CommentListBoard ask for it emptied. PublicInfoView asks for it kept, and there scrolledByUser becomes what clears the text, even while the bar is hidden. Tests should check two things: the bar's geometry stays the same after clicking into the field with faces open, and the field is empty when the bar is reopened on the detail board.